Converted picture names can exceed 255 bytes once a "(n)" prefix is added, or when the name is long in UTF-8, and most file systems refuse such names. Conversion targets should fit within 255 bytes while still ending in ".BMP" and still finding a free name.

As I understand conversionTarget, it takes the first free candidate: the name itself, then "(0)name", "(1)name" and so on. It probably never checks the length of the result. A 255-byte name that is already taken therefore becomes 258 bytes, and a name of wide characters can be over the limit before any prefix is added. Cutting the finished string at its end would lose ".BMP", and cutting the prefix would break the counting that keeps names unique. So the part to shorten is the picture's own name, between the "(n)" prefix and ".BMP". The length has to be counted in UTF-8 bytes, not QChars, and the cut must fall on a character boundary, never inside a surrogate pair.

The tests should pin three cases. A free name of exactly 255 bytes stays unchanged. When that name is taken, "(0)" plus the first 248 bytes of the name plus ".BMP" results, which leaves a stray dot before ".BMP". A 256-byte name of 84 three-byte characters drops to 83 characters rather than to a broken byte sequence.